Several test and benchmark files each hand-build their own triplet homonuclear system descriptions and curated-folder system data with near-identical local helpers. These copies have already drifted in shape. I want one shared test utility so every suite and benchmark builds these systems the same way.

In this file, TripletPiPi builds kN2 and kC2. It marks the nuclear spin as homonuclear with the given symmetric and antisymmetric weights, sets lambda 1 and twoS 2 on both states, and takes both inversions explicitly. The multiplet test has its own Triplet, Homonuclear and FolderSystem helpers, and the benchmark has its own Folder helper, which derives the lower inversion as the opposite of the upper one. I am moving all of this into the testing namespace as a single triplet-system builder and a single curated-folder loader. Each caller then passes upper lambda, lower lambda, upper inversion and the two weights.

Dropping the explicit lower inversion only works if the shared builder always flips g and u. That holds for N2 C–B, N2 B–A and C2 d–a. The builder must also set nothing beyond what the old helpers set, so kN2 and kC2 come out exactly as before. The existing wavelength and lifetime tests should still pass unchanged, and that is what proves it.